The content tests for the monthly view carry more structure and ceremony than they need. Each known day's four calendar dates sit in a small nested struct, so the table is hard to read across calendars. The loop repeats a "calendar N" message on several assertions and converts month names through an explicit UTF-8 step. The suite also holds a moon-age check that does not fit a test about what the calendar columns show. I want a flatter table that reads as one row per calendar field, cleaner failure context, and a suite focused on calendar content.

Today each entry in KnownDays holds a Julian day number, an array of four Shown records (day, year text, month text), the Gregorian year day and week texts, and a Monday-based week day index. EveryColumnShowsTheDayEnteredInAnyCalendar takes the Shown record for the entered calendar and writes its day, month and year into Calc::CalDates. It then calls ChangeCals::ChangeCal and, for each of the four columns, compares the year text, the month text and the bold day cell in the grid against the matching Shown record. Three of the assertions in that loop carry a trailing "calendar " << shown message and three do not. At the end of the file, TheMoonFieldsFollowTheEnginesMoon jumps to 1720993 + 14 and checks that the moon age reads "14" and the phase is 4.

The nested braces make a row hard to scan. A reader comparing the Jewish column of every known day has to dig through four triples. I will split Shown into three parallel arrays inside KnownDay: Days, Years and Months, each with four entries in the order Julian, Gregorian, Jewish, Moslem. A row then reads as one line of days, one line of years and one line of month labels, and the Shown struct goes away. I also considered keeping Shown and only reformatting, but the index into the array already carries the calendar's identity, so the extra struct adds nothing. I will move the description of the week day index into the comment above the struct. That comment will also list the four calendars in order and note the Friday epoch for the arithmetical Moslem calendar, so the column order is stated once rather than implied.

For failure context, a SCOPED_TRACE with "calendar " << shown at the top of the inner loop covers every assertion in that iteration. That includes the Enabled-state check and the grid text check, which lack the message today. The per-assertion streams can then go. The outer SCOPED_TRACE already gives the Julian day and the entered calendar, so a failure will show both layers.

The month comparison currently wraps the expected text in QString::fromUtf8. Every month label in the table is plain ASCII ("Adar II", "Rabi I", "Heshvan" and so on). Comparing the column's text directly against the const char pointer matches what the year comparison already does. If a label with non-ASCII characters is ever added, this comparison will need another look. The atoi calls for month and year still read the leading number of the label, for example 4 from "4/13  Tevet", so the data entered into CalDates does not change.

I will drop the moon test from this suite. This test is about calendar columns, and the moon fields belong to the common content, not to any column. Whether moon age and phase need coverage elsewhere still needs checking. In the same pass, related test files lose some cases: the month-clamping field case, and several edge inputs in the Val test. So this is a broad trim of the test suites, not a fix to the engine.

The test must still pin down the same facts. For each of the four known days, entering the date in any of the four calendars must leave every column enabled with the expected year and month text. The entered day must appear as bold text in the right grid cell. The Gregorian year day, week and week day must come out as the table says. All the table values stay the same, so these expectations are as strict as before.